In the subscription activation dialog, the smart-card controls (card picker, contract-till date and the append-card action) do not follow the chosen service. They should be enabled only when the selected package is a digital one, and the DTV checkbox should reflect that. Switching back to a non-digital service should disable them again, so operators cannot attach a card to an analogue subscription.

The activation form, TfrmActSubscr, keeps the chosen service in mdTempDataSet's ACT_SERV_ID field. When that field changes, the card-related widgets dblcSmartCard, dtpContractTill and actAppendSmartcart, together with the chkDTV checkbox, need to be updated from the service's type. In the test fixture, service 22 is probably digital and service 20 is not. The state has to be recomputed on every change of ACT_SERV_ID, not only when the form opens. Otherwise switching from 20 to 22 and back to 20 leaves the controls enabled. A handler on the field change that sets all three controls and the checkbox together fits this best, rather than scattering checks across the form's other events. The form code that does this still needs a look.

The test I plan pins down exactly that round trip. It connects the CAS, creates a customer with a linked card, and cycles ACT_SERV_ID through 20, 22, 20 inside the dialog callback. For each value it records whether all three controls are enabled and checks that chkDTV is ticked only for 22. Storing the results in a std::map means the final 20 overwrites the first entry, so the expected map of 20 false and 22 true also confirms the revert. The dialog is then dismissed, so executeActivateSubscr returns false.